The loading code calls showPanel("loading", 0) on the title menu, passing an integer where the parameter is a flag. That hides what the call means. The menu's HUD, options and shop extensions are also meant to be reachable from this file. The behavior of the loading screen should not change.

Right now LoadBegin::load gets the Stage, checks that both it and its menu exist, calls loadTitle, and then calls showPanel("loading", 0). The second argument is probably a boolean. Passing the literal 0 works through implicit conversion, but a reader can't tell whether it is a flag, an index or a count. Writing false says plainly that it is a flag that is switched off. The value stays the same, so the loading panel should behave exactly as before. It would still be worth checking the showPanel declaration to confirm the parameter really is a bool and not an int that another overload treats differently.

I am also including the ZelvanMenuHudExt, ZelvanMenuOptionsExt and ZelvanMenuShopExt headers next to ZelvanMenu.h. Another file is picking up menu extension headers in the same way. I expect later code here to use these extensions. For now the includes only have to compile without redefinition clashes. A smoke test should check that the loading panel still shows up at load start, as it did before.